The package test that runs the full Korvane install wizard, and then starts the installed program, assumes the program exits by itself. It does not. On a first start Korvane opens its main window and can ask questions, such as whether to import earlier data or whether to save. The test then only waits until its page timeout and kills the process. The test should drive the installed program through its startup, answer its prompts, close it normally, and pass only when the main window really appeared and the program ended on its own.

Right now `RunInstalledKorvane` launches `Korvane.exe` from the install directory, waits up to `kPageTimeoutMs` for the process to end, and returns its exit code. If it is still running at the deadline, the function terminates it and returns `STILL_ACTIVE`. This only works for a program that quits unattended. Korvane is a GUI application whose main window stays open, and on first run it may show a question dialog. So the wait always times out. Even an early exit would say nothing about whether the program actually started. A crash or an immediate quit before any window appears would count as success.

I want the wait to be active. In the same overall time budget, I will poll in 100 ms steps. Each step first checks whether the process has ended. If it has not, I enumerate the top-level windows with `EnumWindows` and keep the visible ones whose owning process id matches `info.dwProcessId`, together with their class names.

I act on three classes:
- A Delphi-style `TMessageForm` is a question, so I post a `WM_COMMAND` for the No button, with `GetDlgItem(w, IDNO)` as the control handle. No is the answer I want both to the import offer and to the save question on close.
- A standard `#32770` dialog is a notice, so I post IDOK.
- The main form `TFMainKvKorvane` gets a `WM_CLOSE` the first time I see it. I record that in a flag so I don't close it repeatedly while a save question is pending.

I use `PostMessage` rather than `SendMessage` so that a modal loop in the target cannot block the test.

The return value must prove that startup happened, so the function returns the exit code only if the main window was seen, and `STILL_ACTIVE` otherwise. If the loop runs out with the process still alive, I terminate it as before. One edge case: when the process ends inside a 100 ms wait, I read the code and break before enumerating again, which is fine. Another: if the main window shows up only after a dialog, the flag still catches it in a later round. I am relying on the class names being stable for this build; that is worth a glance at the form definitions. The collector copies the class name into a fixed 64-byte buffer, which is ample for those names.

The wizard itself has a "Start Korvane now" checkbox on the finish page, control 1021, which is checked by default. If it stays checked, the installer launches a copy the test cannot close. That copy would also swallow later starts' command lines, since the program appears to forward them to a running instance. So before pressing Finish (1018), the test must clear 1021 and assert it is unchecked. It still asserts the default checked state first, because that is part of the page's expected look.

The existing test already calls `RunInstalledKorvane` after `ExpectInstalled` and presumably expects a zero exit code. With these changes, that expectation now means: the main window appeared, the prompts were answered, and the program shut down cleanly.